When memory runs out partway through a mark or comment command, or through an undo or redo, the open list can be left half-changed. Some marks or counts may be set and others not, or the history may no longer match the tree. A command, undo or redo should change everything or nothing when allocation fails, so the document and its history stay consistent.

Today a command notes what it may change, applies the change, and then finish() reads the new values and push() stores the step. Several of those steps can allocate after the tree has already changed. noteComment copies the current field as both before and after, and finish() reads the after value back from the Entry. The subtree walk in setSubtreeMark allocates as it goes. push can grow the step vector. keepChanged's shrink_to_fit may throw. In put(), comments are written last, so a throwing setCommentField leaves the marks already flipped. In EditHistory::undo and redo, m_done moves before the step runs, so a throw desynchronises the history.

I'll move every allocation ahead of the first change, rather than trying to roll back afterwards. noteComment will take the future field, so finish() no longer reads comments back. The history gets a reserveNext() that a command calls before changing anything, so push cannot fail. shrink_to_fit becomes best-effort. put() writes comments first, so a step holding one comment plus marks restores whole or not at all. undo and redo adjust m_done only after the step succeeds. The callers in the document and the mark walk need matching changes. Tests should inject bad_alloc into setCommentField during undo and check that the tree and canUndo/canRedo are unchanged.